The "no meeting found" wording ("Microphone" / "Meeting detected"), the "unknown" session family and the " | " title separator are hard-coded in several places: the window scan result, the label logic, the empty score and the fallback report. They can silently drift apart. I want each of these defined once, so that the scanner, the scorer and the report always say the same thing when nothing is detected.

Right now `MeetingWindowScanResult` defaults `subtitle` to "Microphone" and `alertTitle` to "Meeting detected". The same literals also appear in `labelForCandidate`, in `emptyScore` and in a hand-built `fallbackOutput`. The comment on `WindowCandidate::title` spells out " | " inline. If someone edits one copy, the scan result and the score disagree about what "nothing found" looks like. Equality checks such as the defaulted `operator==` on the scan result would then start failing for reasons unrelated to detection.

The shared strings belong in the ConferenceEvidence records header, because the scoring code already depends on it. This header includes it and initialises the defaults from those constants, and it gains a named separator constant. I'm also dropping the `ownerIsBrowser` declaration. It should go only if nothing still calls it, so callers need a grep before I remove it. A test should check three things. A default `MeetingWindowScanResult` has the same subtitle and alert title as `noMeetingScore()`. The fallback output matches that score. Candidate titles are joined with exactly the separator constant.